Saving meteo data builds its INSERT with a hand-counted row of seven placeholders and a fixed list of JSON keys written out in the loop. Adding or reordering a meteo column means editing three places that must agree, and a mismatch fails silently or puts values in the wrong columns. The insert should follow the entity's column definition.

Today SaveMeteo formats a static INSERT string with exactly seven "?" placeholders, joining _MeteoEntity::Columns() for the column list. The loop then passes a literal list: six fields read from the JSON object under the keys "cde3", "ldte", "temp", "type", "alter" and "desc", with the date string last. Nothing ties the placeholder count or the order of that list to Columns(), so the three can drift apart without a compile-time error.

I'll build the statement with ImportWriter::insertText from the table name and columns, so the placeholders always match the column count. The values will come from iterating MeteoEntity::ServiceKeys: each entry either names a JSON key or, when its serviceKey is null, stands for the create_date column that gets `day`. This keeps the mapping next to the entity and not inline here. It only holds if ServiceKeys is in the same order as Columns() and has one entry per column, and that needs a check. If insertText does not exist yet, it has to be added to ImportWriter. A test should save a sample reply and confirm that each column, including create_date, holds the expected value.